The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long sprite-creation calls, function signatures, and member-initialiser lists. Short functions are sometimes squeezed onto one line and sometimes written as a normal block, and trailing comments in tests drift out of alignment. This makes diffs noisy and reviews harder, and the tree cannot be kept tidy automatically.

I want every file in the project to follow one uniform layout: a single line-width limit and function bodies always on their own lines. Behaviour must not change at all.

Right now the game screen, the menu and splash screens, the main form, the drawing-surface code and the picture-collection tests are each laid out by hand. GameScreen::Now and Timer_LevelTimer, MainMenuScreen::Frame and Leave, TMainForm::Now and ConfigFile, and ToSdl all keep their body on the same line as the signature. Meanwhile other functions sit on ordinary multi-line blocks. Several calls go past the width the rest of the code respects. Examples are the CreateImageSprite calls in ByeByeMyCar, the HudTextCentred signature, the CreateTexture declaration and definition, and the chained false assignment in FormCreate. Nothing enforces one style, so each edit adds a bit more drift.

The fix I want is mechanical. I'll settle the formatter settings on a fixed column limit and on never allowing short functions on a single line, then reformat the whole tree in one pass. Fixing only the lines I happen to notice by hand would just let the drift come back. It also wouldn't give us something a check can enforce later.

I'll accept whatever the formatter produces, even where it looks odd. One example is the world_ member initialiser in the GameScreen constructor. It is a braced list, so the formatter probably lays it out as an aligned table split over two lines. That is less pretty than one argument per line, but it is stable under repeated runs. Hand-tuning it would only be undone by the next run. The trailing comment after transparentColor in the picture-collection test moves only because alignment is recomputed against the line above it. That is whitespace inside a comment column, not a change to the fuchsia value.

Several spots need a second look to confirm they are safe. Single-statement if bodies get split onto the next line without braces: the Escape/Return check in SplashScreen::KeyDown, and the two throw GameError checks in SdlDrawSurface. I have to make sure each one still governs exactly one statement. The same goes for the for loop in MainMenuScreen::Enter, whose body moves to the next line. The lambda named put in the TMainForm constructor gains a block layout, and its body is unchanged. The ternary in ByeByeMyCar keeps its string literals whole, because the call is wrapped rather than the literals being split.

No logic, names or literals should change anywhere. Any file the formatter touches that is not covered above still needs a look for the same single-statement cases. For verification, the project must still build and the existing tests, including the PictureCollection ones, must pass unchanged. Running the formatter a second time must produce no further edits. A formatting check over the tree would pin that down going forward.